The play test never exercises folders in the file panels. It does not make a folder, save into it, load from it, or delete the save and the folder through the panels. Browsing into a folder changes the working directory, so anything the test resolves relative to it can land in the wrong place. That includes the folder its pictures go to and the path it expects a save at. The test should cover a folder's full life through the panels. Its pictures and expected save paths should stay correct whichever folder is being browsed.

Today the constructor keeps `m_folder` exactly as passed, often a relative path. Pictures written during the file steps are therefore resolved against whatever the working directory is at that moment. The other file-panel code now treats the working directory as the folder being browsed. So once a panel enters a sub-folder of "maps", a relative picture folder would point somewhere under it. I want to resolve `m_folder` to an absolute path once, at construction, before any panel opens. I use the error-code overload of `std::filesystem::absolute` so a failure cannot throw out of the constructor. If the folder is empty or the call fails, I keep the original string.

`Save` currently takes the expected save path from `panel->FullPath(name + ".fds")`. The panel browses by the working directory, so I build the path from `std::filesystem::current_path()` joined with the file name. The random player, the play-through and the refused-name step make the same switch. I considered keeping `FullPath`, but using the working directory states outright that the save lands in the folder browsed. That is the property the folder steps rely on.

`LoadNamed` takes an optional folder, defaulting to empty so `Load` stays as it is. In phase 2, when a folder is given and the working directory is not yet the start folder plus "maps/" plus that folder, I look up the folder's row and click it. If no row on the page lists the folder, the step fails with a message naming it. The test uses `m_count = 0` after a click to restart the wait, then keeps returning until the directory matches. Only then does it look for the save row. Without the `WorkingIn` check it would click the folder row every frame, and a second click could be read as a double-click or land on a different row.

The new steps go right after the plain save and load: saving into a folder, loading from it, then deleting the save and the folder. They run before the stairs and escape steps, so the panels are tested in a known state. `m_startFolder` is recorded at the start of the file steps, before any panel opens. The tests should check several things. Each panel's close puts the working directory back to the start folder. The game still reads its content afterwards. The save really appears in the sub-folder and loads from there. After deletion, neither the save nor the folder is left behind.